Page commands answered from worker threads can tear down JavaScriptCore state off the main thread. Today each pending answer keeps a reference to the JavaScript context of the incoming message's value. If an answer is released on another thread, for example when the run loop has already ended and the posted task is dropped unrun, that last reference goes there. The context and its virtual machine are then destroyed on that thread while the main thread may be running JavaScriptCore. Every JavaScriptCore and WebKit object should be created and released on the main thread only, including at shutdown.

Right now ScriptReplySink takes a reference to the WebKitScriptMessageReply and to the JSCContext of the message's value. When it delivers, it moves both into a shared Pending and posts a closure to the main thread. The closure makes a JSCValue string in that context and returns it through the reply. The Pending destructor unrefs both the reply and the context on whatever thread drops the last copy. The context lives only as long as someone holds it, so that unref can be the last one. That happens on a worker thread if the closure never runs because the loop has ended. It also happens if the last copy of the shared pointer dies off the main thread. Releasing the context there takes a virtual machine down outside the main thread, which the header's rule forbids.

My fix is to hold no JavaScriptCore object in transit. Answers are made instead in a context the host owns for its lifetime, a reply_context_ ObjectRef that reply_context() hands out on the main thread. The sink then holds only the reply. When the closure runs, it returns the value and unrefs the reply on the main thread. If the Pending destructor still finds a reply, it unrefs it when is_main_thread(), and otherwise gives it to keep_reply_until_destroyed(). That pushes it into kept_replies_ under post_mutex_, and release_reply_objects() frees the kept replies and then the context when the host is destroyed, on the main thread. I considered forcing the context's release onto the main thread with a post, but once the loop has ended there is nothing left to run that post, so keeping the replies until destruction is the reliable path.

ScriptReplySink needs friend access for these private members, and its constructor no longer takes a context, so the call site that constructs it has to change with it. A test should drop a posted answer after the loop ends. It should then check that no JSC object is freed off the main thread, and that destroying the host frees the kept reply.